Several things in the GUI panel editor tab go wrong or are untested. A fit-to-screen panel should keep its design size across repeated saves. A new Label, CheckBox or Button should grow to fit the caption typed for it. A skin image or sprite should size the widget as soon as it is picked. The Skin section's captions overlap neighbouring controls. A picture the widget already holds, named like an interchange import ("#hud/ok_normal"), must survive other skin edits such as a font change. Saving under another panel's name must warn and leave that panel untouched.

The existing GUITabTest cases cover storing a new panel and a failed rename. They say nothing about size mode, caption-driven sizing, skin assets, the Skin layout or name clashes, so each item on the list needs its own test. I want each test to fail for the reason the user reports, not for a side effect.

For the fit-to-screen case, I set size mode 1 and a 300 by 200 base widget, then save twice. After each save the stored panel should still report mode 1, and switching it back to mode 0 should show the 300 by 200 design size. A single round could miss drift that builds up over repeated saves, which is probably how the bug shows. Closing the stored panel each round keeps the rounds apart.

Sizing happens in two places. When the caption text changes, the captioned widget should grow to at least its content width and height. Growing, never shrinking, respects a size the user set on purpose. The GW_WIDTH and GW_HEIGHT fields must also take the new value, because the common fields apply their values on the next edit and would otherwise undo the growth. So the test adds a Label, a CheckBox and a Button through the add dialog and types a long caption into each. It checks both content dimensions and that the width field matches. For skins, processEvent currently leaves the size alone after a skin change and sizes the widget only at the next edit. It should size at once, except for the base widget of a fit-to-screen panel, which has its own size rule. The test ticks Asset, picks the stored image and expects a width of 16 that also shows in the height field. It then picks the sprite and expects 8 by 8, which are the sizes the fixture's assets give.

The Skin rows currently place the caption at 9,704 and the radios 29 wide. Theme, Color and Asset start at 35, 92 and 142, and with those numbers the text collides. I am moving the caption, narrowing the radios to their content, and laying the mode boxes out after the caption within the frame. Checking rectangles alone would be too strict, because a label's rect is wider than what it draws. The test therefore models where the text is drawn: a label inset three pixels on each side, and a check box from one pixel in across its content width minus two. That leaves a one-pixel gap, since touching captions read as one word. For every widget type row and with both Color and Asset ticked, each Skin caption must end inside the frame and avoid every other shown, non-frame control in the tab's ID range.

A button loaded with a background image named "#hud/ok_normal" must show that name in GW_SKIN_IMAGE when selected. A font change must then leave the image in place. The test resolves the held image through the image manager and compares its name, so a cleared or renamed picture both fail.

For name clashes, saving "Mine" as "Other" should return -1 and show a modal with a 2500 ms timeout whose text begins "Could not rename the panel.". A brand-new panel must behave the same way. Reloading "Other" afterwards must still find its frame widget 1, which shows the stored panel was not overwritten.